The guide tests carry their own setup for showing screens in a plain window: the shipped resources, a process source that reports no companion utility running so the intro's Next is enabled at once, and the display language kept in a throwaway defaults file. Other screen tests now need the same environment, and copying that setup into each suite would let the copies drift apart. The wanted outcome is one shared setup in the test support header that any screen suite can derive from. It should clean up after each test exactly as the guide tests do now.

Right now GuideTest derives directly from ::testing::Test. Its SetUp records how many top-level widgets exist, points UserDefaults at a defaults.ini inside a QTemporaryDir, installs a NoProcesses source that returns no running applications, registers the scenes on a Storyboard, and builds a WindowController. Its TearDown resets the window, flushes DeferredDelete events, clears the process source and storage path, resets the Bundle main path to RAVLIO_SOURCE_RESOURCES so the language is dropped, and checks that no top-level widget leaked. All of this is generic except building the window, and newer screen tests, probably for screens that use the shared dark stylesheet, need the same environment.

I'll move NoProcesses and a ScreenFixture base class into this shared test header, next to cameraSpec and BlankViewController. The header then needs QDir, QTemporaryDir, and the RunningApplications, UserDefaults and WindowController headers. The fixture owns the window_ member but does not create the window in SetUp. Some suites may want to start on BlankViewController or on another screen, so each derived SetUp calls ScreenFixture::SetUp() and then builds its own window. GuideTest becomes exactly that, and it loses its own members and TearDown.

Order matters in TearDown. The window has to go and the deferred deletes have to run before the top-level count is compared. Otherwise widgets that are only scheduled for deletion would show up as a false leak. The process source and storage path are cleared before the temp dir is destroyed, because members are destroyed after TearDown. The guide test should keep passing unchanged as the pin. Its top-level count check now comes from the base class and also covers any new suite that derives from it.